Two weaknesses in the core's command server need fixing.

First, a database restore accepts any upload that passes the file-level checks. A backup with a bad rule value, a redefined index or a changed table layout can therefore replace the live database and leave the core unable to start. Such uploads should be refused with a clear message before anything is replaced.

Second, a short request, such as a small gzip body full of tiny elements, can make the XML parser use gigabytes of memory. Oversized requests should get HTTP 413 with a sentence explaining why, before they are parsed.

Today DBRestore restores the upload into a scratch database under a TSQLiteLockGuard. It checks only what TCoreDB::RestoreCheck() covers, which is file structure, known triggers and the schema version. Nothing proves that the core's lists can actually load from the result. I will add a step after the restore into scratch: load every list the core loads from the scratch database (settings, quotas, boosts, notifications, groups, rules, adapters, bridges, schedules, mappings, web files) through a static TCoreMain::CheckConfiguration. Using the real loaders is better than writing a parallel validator, because it cannot drift from what startup does. I will shrink the lock scope so it covers only RestoreBackup, since the loaders probably take the database lock themselves. Index and column changes are not caught by loaders, so RestoreCheck also needs per-version schema definitions to compare against. A test should tamper with a real backup in each way and assert that the restore fails with a message naming the problem, that the live file stays byte-identical, and that the core restarts on it.

For ExecuteInPlace, I want a cheap upper bound on parsed nodes that is computed before the parser runs. Each '<' can open at most one element and one following text node, so it counts as 2. Each '=' can make at most one attribute, so it counts as 1. A single request over kMaxRequestNodes is refused. An atomic nodes_in_use_ tracks the total across requests in flight: fetch_add first, then compare against kMaxConcurrentRequestNodes, and roll back if the total is over. A small RAII guard gives the nodes back when the request finishes or throws. Both refusals count as coUnreadable and fail with 413.

Tests should pin a tiny-element document just over the per-request bound getting 413, and normal requests still working.